Calls inside the callback of a collection method such as `xs.forEach((x) => x.run())` or `xs.map(...)` currently link to nothing. The resolver does not understand that the callback's parameter is an element of the collection. An element's members should resolve as they do for any typed value, so that references made through common array iteration are not lost.

Today both `path_entity` (after a module qualifier's colon) and `expression` walk a path's parts with a plain loop: each part is resolved by `segment` against the entity before it. When a part names a library method the collection's type does not declare, such as `forEach`, `segment` probably returns empty and the loop stops. The callback's parameter path (something like `xs.forEach(0,0)` for the first parameter of the call) then yields nothing. I am moving that loop into one shared `segments` helper so that both callers get the same treatment. The helper keeps the entity that the previous segment is a member of. When a segment comes up empty, is not the first part, has suffix `(0,0)`, and `rules_.library_method_passes_elements` accepts its name, it re-resolves the previous part with `[]` appended against that earlier entity. That yields the collection's element.

The decision stays language-specific through a new `LinkRules` hook that defaults to false. The script rules list `forEach`, `map`, `filter`, `find` and similar methods. The fallback only fires when normal lookup fails, so a type that declares its own `forEach` still wins. Tests should check that a typed array's `forEach`/`map` callback parameter resolves to the element type. They should also check that a non-first parameter, an unlisted method, and a bare first part stay unresolved.